When a waiter's answer is expected soon, the handle waits by spinning on the processor for up to 50 microseconds. If the thread that will deliver the answer needs that same processor, as on one core or an overloaded machine, the spinning delays the answer it waits for. The short wait should let other runnable threads use the processor.

Right now `SpinUntil` busy-waits. It loads `signalled` 64 times with `CpuPause` between loads, then checks `NowMicroSeconds` against `until`, which is the earlier of `deadline` and `DeadlineAfter(SpinMicroSeconds)`. A pause instruction keeps the thread on its core. So when the signalling thread shares that core, nothing can progress until the spin time runs out and we fall back to sleeping. The premise that justifies spinning, that waking a sleeper costs more than the wait, only holds when the waker is on another processor.

I am making each step call `sched_yield()` and then check the flag, repeating until `until` passes. If nothing else wants the CPU, the yield returns at once and this is still a cheap spin. Sleeping right away would give up the fast path. The loop becomes do-while, so even a deadline that has already passed gets one yield and one check before returning false. An already-set flag still returns true.

With `CpuPause` no longer used here, the `util/system/spinlock.h` include goes. `CpuPause` moves into the anonymous namespace of its defining file and leaves its header. Any other callers still need a look. A test should pin down three things: a signal from a thread on the same single CPU arrives promptly, a set flag returns true, and an expired deadline returns false quickly.